The source no longer matches the project's formatter settings. The clock's wait_until signatures, some call sites, an include order and a few test helpers are wrapped differently from what the formatter now produces. Reformat them so formatting checks pass and later diffs stay clean.

In this file, SystemClock::wait_until and ManualClock::wait_until break their parameter lists after the lock. The condition variable goes on the next line with the deadline, and the ready predicate gets a third line. The formatter's current column limit is probably wider than the one this wrapping was made for. It would fit the lock and the condition variable on the first line, and the deadline and predicate on the second. I'll only reflow these signatures. The parameter types, the order and the bodies stay the same, so SystemClock still forwards to changed.wait_until and ManualClock's Registration logic is untouched.

The same reflow applies to the pure virtual in the Clock header, so the declaration and both definitions stay consistent. Other files need the same treatment: the agent construction call, the ServerSide initializer, the include order in the server test (clock.h after wire_read.h), a trailing comment's alignment, and the two one-line await helpers in the compress test. No test should change behaviour. The check is that the formatter leaves everything alone afterwards and that the existing suites still build and pass.